When the printer reports a file image length, the reader allocates the whole claimed size up front, capped only by kMaxImage. A printer that claims a large image and sends little still costs that much memory. On a failed read, the caller also gets back a partly filled image. Memory use should follow the bytes actually received, and any failure should return an empty image.

Right now file_info_exchange checks len against kMaxImage and then calls image.assign(len, 0) before one com_read of the full length. The buffer is sized by a number the device controls, not by the data it delivers. If com_read fails, the function returns COM_UNKNOWN_ERROR, but image keeps its full size and holds whatever arrived. The fuzzer currently pins "image never larger than the input", and that only holds because the input is small. What matters is memory tracking what was received, plus no leftover image on error.

I'll read in fixed pieces of 64 KiB. Before each com_read I resize by at most one piece, so the vector grows only one piece past the bytes already received. The loop runs until image.size() reaches len. On a failed com_read I clear image before returning. A len of zero skips the loop and leaves image empty. The kMaxImage check stays where it is. The fuzz harness should assert that a nonzero rc comes with an empty image, alongside the existing check that success means a non-empty image within 16 MiB.